Saving an INI-backed profile key writes the main file and, optionally, a separate personal file. Both write paths repeat the same steps: read what is on disk, layer this handle's own changes on top, and serialize the result. They differ only in a few small details. Because the steps are copied, a fix made to one path can easily be missed in the other, and the two files could start to disagree about what a save means. The merge should be defined once and shared, and every save should produce exactly the same bytes as it does today.

In VIniFileKey::WriteChanges, updatePersonal and updateMain each build a fresh VIniValueMap, feed it the starting bytes from StartingBytes, run ApplyChanges, serialize into a main and a personal VTextFile, and keep one of them. The differences are small. The personal path first layers the main file's bytes underneath, but only when mainRead succeeded. It always splits, and it keeps the personal part. The main path has no lower layer, splits according to writePersonal, and keeps the main part.

I'll move this into one member function. It takes an optional lower layer as a pointer, so nullptr covers the case where the main file could not be read. It also takes the on-disk bytes by value so they can be moved into AddFile, plus the split flag and a flag choosing which part to return. Each lambda then becomes a single call. I considered returning both serialized parts and letting the caller pick, but each caller needs only one part, so a selector keeps the call sites smaller. A lambda local to WriteChanges would also work, but a member declared in the header, next to ApplyChanges, makes the merge usable and documented on its own. The header needs that declaration and a short comment.

The behaviour must stay byte-for-byte the same, so the order of AddFile calls (under first, then on-disk) and the flag values must match the current code exactly. Tests should pin down three things. A split write puts personal values only in the personal file. A write with writePersonal false keeps every value in the main file. When the main file cannot be read, the personal file is still built from its own bytes plus the changes.